The workbook's temporary file still reaches into std::filesystem directly, both to find the temp folder and to delete the file afterwards. Every other piece of the project now goes through the platform layer for these operations. The temporary file should do the same. When no temporary folder can be found, it should fail clearly instead of quietly using an empty folder name.

Right now TemporaryFile takes its folder from std::filesystem::temp_directory_path(). That call throws filesystem_error when it fails, which is a different type from the StreamError the workbook code otherwise uses. The destructor removes the named file with std::filesystem::remove and an ignored error_code. Creating, closing and naming the file already go through platform::SystemFiles(). The platform headers are moving from files/platform_files.h to platform/files.h, and a new platform/paths.h exists. So I'll switch the include and ask platform::TemporaryFolder() for the folder instead.

I'm assuming TemporaryFolder() returns an empty string when no folder is available. In that case I'll throw StreamError("no temporary folder for the workbook") so callers get the workbook's usual error type. For deleting the file I'll use SystemFiles().RemoveFile. A destructor must not throw, so RemoveFile needs checking to confirm it only reports failure and never raises. A test should cover two things: the thrown error when no temporary folder is found, and the named file being gone once the TemporaryFile is destroyed.